Group labels drawn under each lock can sit on top of the hair or overlap one another. They also don't scale with picture size, and long labels run past their group's cell. Labels should stay legible at any resolution, fit their cell, and never hide the hair or each other.

Today drawLabels writes labels[g] centred under group g's lock, in the room framing kept there, using DejaVu Sans through OpenImageIO. It draws light text with a dark halo over the hair and backdrop layers. The position is fixed, so nothing stops a label from landing on hair or on a neighbouring label. The comment gives no size rule, and nothing keeps a long label inside its lock's cell. A halo also reads poorly over busy hair.

My plan is to size the text at 15 px for 1280x720 and scale it with the frame, and to wrap words to the lock's cell. I'll replace the halo with a dark plate. From the kept framing I search downward, or upward, for a spot where the plate covers no hair and no label already placed. If no such spot exists inside the picture, I omit the label rather than draw it badly.

The edge cases are frames at the top or bottom edge, where the search runs out of room, and a single word wider than the cell. Tests should check the scaled size at another resolution, that placed plates never intersect hair coverage or each other, and that a label is dropped when no place is free. The font-failure exception and the EXR/PNG output behaviour stay as they are.